When a replace is killed partway, it leaves a hidden temporary file next to its target. Today a later replace only clears away leftovers belonging to that same file. Leftovers from other files in the folder stay forever, for example when that file is never saved again or has been renamed or deleted. Every replace also rescans the whole folder. The wanted outcome is that the first replace a process makes in a folder clears every stale temporary of this kind there, while keeping the existing protections, and that later replaces in that folder skip the scan.

Right now `sweepLeftovers` runs after every successful `StagedFile::commit`. It opens the target's folder and passes each entry to `writerOf` along with `temporaryStart(target)`. That function accepts only names that begin with the target's own prefix, end in ".tmp", and carry a "PID-RANDOM" middle, where RANDOM is one to eight hex digits. An entry is removed only if its writer is not this process, `kill(writer, 0)` fails with ESRCH, and `stat` shows an ordinary file owned by this user. Because the filter is tied to one target, a temporary left by a killed replace of some other file in the same folder survives until that exact file is replaced again, which may never happen. Meanwhile every commit pays for a full `readdir` of the folder.

I will make `writerOf` recognise the general form ".NAME.PID-RANDOM.tmp" without knowing the target. I drop ".tmp", take the text after the last dot as the middle, and require that dot to be at index 2 or later, so the name has at least one character after the leading dot. Using the last dot means NAME can contain dots of its own. A plain hidden file such as ".foo.tmp" is rejected because its last dot is at index 0. ".a.b.tmp" is rejected because "b" has no dash. The checks on the pid and on the hex random part stay as they are. The liveness, own-pid, regular-file and owner checks in the sweep also stay, and they carry most of the weight now that the name filter is wider. I also need to check whether `temporaryStart` is still used, probably by `createTemporary`. If it is not, it should go.

Once the sweep covers the whole folder, one pass per folder per process is enough: anything this process later kills is not a leftover while the process is alive. I considered keeping a sweep on every commit but limiting it to the target's own prefix. That would leave other files' leftovers in place, which is the gap I am trying to close. So I keep a function-local static `QSet` of folder names guarded by a `std::mutex`, because commits may run on different threads. The folder is recorded before the scan, so two concurrent first commits in one folder do not both scan. One consequence is that a folder whose `opendir` fails is not retried in this process's lifetime. That is acceptable for a best-effort cleanup. The lock covers only the set, not the directory walk. The comment in `commit` changes to match.

`folderOf(target)` is the set's key, so two different spellings of the same folder would each be swept once. That is harmless.

Tests should check that after a commit, a stale temporary belonging to a different file in the same folder is gone. Stale temporaries written by a live pid, by this process, or owned by another user must stay, as must non-regular entries and names that only look similar, such as ".x.tmp" or a random part longer than eight or not in hex. A name whose NAME contains dots should still be parsed correctly. A second commit in the same folder must not sweep: a leftover planted after the first commit should still be there afterwards. Because the set is process-wide, each test needs a fresh folder, or the results will depend on the order the tests run in.